A batch download of a long address list queues every line in one go before work starts, so the whole list sits in the pool at once. The stop check only runs between lines. Each line, even a plain web address, is also looked up on disk to decide whether it is a local file. Saving a downloaded body uses its own directory-and-write code, separate from the other runs. Batch runs should feed lines to the workers the way the other runs do now, skip the disk lookup for web addresses, and save bodies through the shared download write.

Today `BatchRun::Run` walks the split lines and calls `frame_.Queue` for each one while `!frame_.Stopping()`. That pushes every line into the pool before the first ones are done. The article resave run is moving to `frame_.QueueEach`, where a callback fills a `RunFrame::QueuedTask` and returns `Offer::kQueue`. I want the batch run on the same path, setting `task.text1 = lines[n]` and calling `SetStatusPrefix` inside the callback. The pool's source end now fires as soon as the source runs out, not when the tasks finish. The callback captures `lines` and `count` by reference, so I need to confirm that `QueueEach` stops calling it before `Run`'s body returns. I also need to check that it honours a stop the way the old loop condition did.

In `RunTask`, `PathExists(line)` is called for every line. A web address can never be a local file, so I check `IsWebAddress(line)` first, which probably comes from the site crawl header I'm including. Only then do I touch the disk. A line that really is a local path still takes the local branch.

The save lambda makes the directory and then either renames the part file or calls `FileWriteAllUnsynced`. The article run now relies on `DownloadWriteAll` alone, with no directory creation before it, so that helper probably makes the directory itself. I keep the explicit directory creation only for the rename branch and send the body through `DownloadWriteAll`, still treating a result other than 1 as a failure. A test should cover three cases: a web address line that is never looked up on disk, a stop that halts feeding partway through the list, and a body saved into a directory that does not exist yet.